The Bode plotter's sweep options and its plot and marker state are spread over roughly thirty loose global variables. Nothing tells a reader which ones are options the user picks in the window and which ones are working state of the drawing and markers. Options and state both have to be reset in one place when the window opens. Please gather them into two clear groups, user settings and plot/marker state, and make the drawing, marker and window code use those groups. Nothing visible should change: same defaults, same plot, same legends, same markers.

The plot drawing code reads a long list of separate globals. PlotSizeOf and MarginsOf use BodeMargin. EndFrequencyCaption switches on BodeRangeTenths. DrawEmptyPlot reads BodeVerticalDivisions, BodeLogScale and BodeSpanRatio, and it also clears BodeImageLoaded, builds the caption from BodeDataFileName and checks BodeMarkersShown and BodeRedrawing. draw() adds BodeVerticalScale, BodeMultiTrace, BodeTraceIndex and BodeNote. Every one is an inline variable in a shared header under a loose "sweep parameters" or "plot and markers" comment. FormCreate resets them one at a time. Options the user picks and runtime bookkeeping sit in the same flat namespace.

I will split them by what they mean. The range, span ratio, step fraction, log and octave steps, log scale, start from DC, audio range, wait seconds, vertical scale and divisions, margin, auto scale, normalize, multi-trace and averaging go into a settings struct with a single global instance, BodeSettings. Each member keeps the comment and default it had as a loose variable. The markers, the drag state, markers shown, phase markers, the two readout strings, redrawing, image loaded, the data file name, the note and the trace index go into BodePlotState. TraceIndex belongs in state, not settings: draw() writes it while walking the traces, so nobody chooses it. Margin stays in settings even though FormCreate computes it from the image height. It is a layout parameter that the drawing, readout and marker code all read as a fixed setting.

I could instead make these members of BodeWindow. The code argues against that. Free functions such as bode::PlotSizeOf, MarginsOf, EndFrequencyCaption and the marker helpers MarkerFrequency and ReadoutY read these values directly. Turning them all into members, or passing the window in, is a bigger change than the goal needs. Two inline global instances keep every access a plain qualified name, so the edit is mechanical. BodeSweepRunning, BodeStopRequest, BodePaused, BodePhasePlot, BodeColors and BodeTraceColors stay as they are in this pass.

BodeLastAmplitudePoint and BodeLastPhasePoint can go. draw() already keeps its own locals, lastAmplitude and lastPhase, for each trace. I still need to confirm that no other file, probably the sweep code, reads the globals. The BodePointT type itself stays because those locals use it.

Behaviour has to stay identical. The defaults must carry over exactly: RangeTenths 100000, SpanRatio 1000, StepFraction 1.0, LogSteps 1, LogScale 1, VerticalDivisions 10, Margin 15, the rest 0. The marker struct keeps its own defaults, such as Right 515 and Bottom 285. Order matters in DrawEmptyPlot. It sets ImageLoaded to 0 before testing !ImageLoaded, so markers are drawn whenever they are shown, the plot is not being redrawn and no sweep is running. draw() sets Redrawing to 1 around its DrawEmptyPlot call so markers are drawn only once, at the end. That ordering must survive the renaming. Every reader and writer must move over, including FormCreate, the scale and range handlers, LeaveAudioScaling, the marker and readout code and the sweep code. Otherwise the build breaks on the old names, which at least means a forgotten one cannot fail silently. The kBodeStateKept check in the header also needs a look.

For tests, I want one that pins down the default-constructed values of both structs against the old defaults. A second should check that after FormCreate the margin equals the image height divided by 20 and the markers sit at the margin-based positions. A third should render a fixed trace in volts, 10 dB and log and linear axes and compare it pixel for pixel with the current output. The end-frequency caption for each RangeTenths value and the "0Hz" legend when starting from DC on a linear axis should also come out unchanged.